Backup and Restore copy three files as a group and are meant to change all of them or none. Today that holds only when a step fails while the program keeps running. If the program is killed partway through replacing the files, some targets can end up new and others old, and nothing sets this right afterwards. A group of files replaced together should come out whole or untouched even across a kill. The next start should undo a half-finished group and say so, with or without a file system that can exchange names, including when a target did not exist before.

Right now copyAllOrNothing in the file maintenance code prepares one SafeFile per slot. It then reads what each target holds into memory and commits the copies one after another. If a commit fails, it writes the remembered old contents back and reports what it could not restore. That recovery lives only in the running process. A kill between the second and third commit leaves a mixed set, and the in-memory "before" list is gone with the process.

The per-file journal does not cover this case either. The next start restores a single file only where it holds neither content whole. In a half-committed set, each file is whole: some are new and some are old. So per-file recovery would leave the set mixed, and it would be right to do so for each file on its own. What is missing is a record on disk that these files belong together, plus a recovery step that undoes the whole group when the group did not finish.

So I want a set type in the platform layer. Each file is prepared beside its target first, and the group is committed as a unit with its rollback state kept in the state folder. recoverInterruptedSaves then treats an unfinished set as a whole and reports it with its own outcome, SetUndone. I could instead keep patching copyAllOrNothing with more in-process restoring, but no amount of that survives a kill. The set belongs next to SafeFile, where the journal and the rename helpers already are. The exchange and no-replace renames move into their own header so the set can use them too. copyAllOrNothing then shrinks to preparing each slot's copy and committing. The records test gains a fork-and-kill pass for Backup and Restore. Its leftover count also starts counting hidden files, since temporaries beside the targets may be hidden.

There are several edge cases. With name exchange, the old content can be kept under the temporary's name until the set is done. Without it, the set has to fall back to ordinary renames with rollback copies, so both paths need covering. A target that did not exist must be removed again on undo, not left empty. Once a set completes or is undone, nothing may remain beside the files or in the rollback folder.

The new test in the safe-file suite drives one set over a.txt, b.txt and c.txt, where c.txt is absent at first. It runs twice, once with withoutExchange set and once without. First a clean run counts the disk steps. Then for every step it does two things. It plans a fault at that step and checks that the contents match the result: "after" on success, "before" on failure. The failure's unchanged flag must agree, and everything must be tidy. It also forks a child whose beforeEachStep hook calls _exit(0) at that step, as a kill would. The child exits 1 or 2 if the replace runs to the end, so requiring status 0 proves the kill really landed at that step. After recovery, the contents must be wholly before or wholly after, and tidy. Any reported save must be SetUndone with the contents back at "before".

One entry in the refused-paths table also gets reformatted across lines. That is cosmetic and changes no behaviour. The fork test is Unix-only and skips elsewhere. I reset withoutExchange at the end so later tests see the normal disk.